Text rendering in the glyph renderer is slow. Every glyph is drawn with several BitBlt calls between canvases, and each call goes back through the canvas and its QImage for pixel access, and fetches the brush colour again. A string makes many such calls. I want glyph drawing to take the pixel access once per string instead of once per transfer, with the same output, so long runs of text draw faster.

Today BitBlt takes a TCanvas for the destination and source. On each call it asks the canvas for its QImage, clips against it, and decides whether it needs a temporary copy in case source and destination are the same image. It also converts the canvas's brush colour into a pixel whenever the ROP uses the pattern. TBackDraw::PutGlyph calls it one to three times per glyph, so all of this overhead is paid per glyph. My plan is a plain TSurface struct holding bits, stride in pixels, width and height, taken through TCanvas::Surface(), plus a BitBlt overload on surfaces that takes the brush as a ready pixel.

The canvas BitBlt becomes a thin wrapper. It clips, copies the source when it is the same image so overlaps still work, and forwards to the surface overload. The surface version requires that the blocks do not overlap. The glyph sheets never change after loading, so their surfaces can be cached in the constructor. The target and scratch surfaces must be taken per DrawString call, because they stay valid only while the image is neither resized nor copied from. I should check that nothing copies or resizes the target image mid-string. I also have to convert the brush once, since kDPSao needs it. Tests should compare each ROP mode's output against the old canvas path, including clipping at negative and out-of-range positions and the same-image case.